When the disk fills during a recording, the reservation files cannot be rewritten. Today the program keeps the recorded reservation, and the one that passed meanwhile, passed over until the file changes, and it reports a failed rewrite for each. What is wanted: both reservations count as over, the failed write of reserve_day.dat is reported once under the settings log like other state files, and nothing is retried every second. The day and week files must stay whole on disk.

Right now the reservation code rewrites reserve_day.dat straight from disk. When the rewrite cannot land, it warns under the recording category ("was cut short" or "cannot rewrite") and marks the reservation "passed over until the file changes". So the full-disk test sees two such attempts and two pass-overs. That makes the file the truth even after it has failed to change, and every state file ends up with its own way of saying a write failed. I want ReservationFiles to hold the lines in memory as the truth. A failed rewrite leaves the old file whole, the program goes on with the change, and the fault is told once through the shared writer under "settings". That is the same path recorded.ini and the settings file already use. The full-disk case table must therefore expect "settings" for a booking made through the page.

The write probably happens on the writer's thread and reaches the logic thread later, so the tests have to wait for the warning before they count it. Outside edits still need noticing without rereading, hence a file stamp. Two changes inside one tick of the file system's clock leave the same stamp, which calls for care.

The full-disk test should pin down that both files keep their old bytes and that "cannot write" with the day path is logged exactly once. It should also check that "is over" is logged twice and "passed over until the file changes" never, and that the encoder still warns once.